Typed answers at a prompt are read raw, and the layer relies on asking the terminal where its cursor is, so late cursor reports and typed-ahead bytes tangle with real input. The layer should edit typed lines itself. It must know the prompt's width, including wide characters, CP949 text and filled box characters, so that editing stays aligned on the screen.

Today the input side copes with the terminal on its own. Every buffer it reads while reports are still owed is scanned for late cursor-position reports. Bytes typed while a question was pending are kept in `typed_ahead`. None of this tells the output what was written. I am moving the reading of answers to a line editor that feeds `ConsoleInput` through a `LineSource`. The editor works out columns itself, so it needs facts only the output has. It needs the text written since the last line end, which is the prompt, kept as the program wrote it in UTF-8. It needs the width of a box-drawing character, which is 1 when boxes get their filler and 2 otherwise. It also needs a way to turn UTF-8 into the console's bytes, and a way to write bytes that are already encoded, whole and at once.

So the output keeps `line_`, capped at `line_most` bytes so that a long run without a line end cannot grow it without bound. The write path has to reset `line_` at each line end and keep only the tail past that. Echoed text also has to reset it when it holds a line end. `console_form` reuses `encoded`, so CP949 lookups stay in one place. Tests should cover three things. The prompt is what comes back after a line end. The cap holds for long prompts. `box_columns` follows the filling setting.